The end-to-end fault scenarios all depend on one comparison helper to decide whether a copy is correct. Nothing tests that helper on its own. If it quietly misses some kind of difference, every scenario would still pass on a broken copy. We need a direct test of the checker. It should show that the checker reports missing files, missing folders (including empty ones), changed content, changed modification time and changed permission bits. It should show that the Windows-style read-only comparison ignores mode differences that only Unix cares about. It should also show that a reported copy failure excuses a missing file only when the file is named and the failure count matches.

Right now the Faults scenarios call expectPromise, and expectPromise relies on verify::compareTrees and verify::checkPromise. Those helpers are trusted without any check of their own. A fault test that passes tells me the checker found nothing. It does not tell me the checker is able to find anything. I want one plain, non-parameterised test, outside the VAULTIX_E2E_FLAVOURS flavours, that builds a source tree and a deliberately flawed copy and then asserts exactly what comes back.

In the temporary directory I create files named after the difference each one carries: same, missing, content, time, mode, a nested d/inner, and an empty folder. I set every file's time to the same value. Then I move one copy's time by a second and give the mode file 0600 on one side and 0644 on the other. The result order is not something I should depend on, so I sort the differences and compare against the full expected vector. That requires the algorithm include. Comparing the whole vector also catches false positives: "same" must not appear, and the untouched files must not be flagged in any other category. The folders d and empty must each be reported as a missing folder, as well as d/inner as a missing file. Under AttributeCheck::ReadOnlyOnly, 0600 and 0644 must not count as a difference, because read-only is the only attribute the Windows program keeps.

The second half covers checkPromise. A console report that names both missing and d with FEHLER and says 2 files could not be copied should leave no broken promises. This holds even though d/inner is missing: naming the folder should cover what is inside it. The files content, time and mode are given as the allowed differences. When only missing is named but the count still says 2, I expect exactly two complaints: the unexcused d/inner and the count that does not match. The size check is the part I care about here. I print joinLines on failure so a mismatch is readable.

This test pins down the checker's contract: each difference kind gets its own label, empty folders are seen, attribute strictness is selectable, and excuses require both the file to be named and the count to agree.